The mode tests carry their own copies of things the shared program fixture should provide: the two box constants, a literal for the position file, and a line-splitting helper for it. They also pick the host window with an awkward pair of casts. Worse, the position-file and text-file checks look at only a few lines or a prefix, so a stray write elsewhere in those files would go unnoticed. A couple of assertions only repeat what neighbouring checks already establish. I want these tests shorter, built on the fixture, and checking each saved file whole.

Right now ModesTest defines kOne and kTwo locally, keeps the cord contents in a kCord constant, and has a cordLines() helper that splits the file on '\n'. The save checks slice those lines with mid(), so each assertion pins two or four lines and says nothing about the rest. The text-file check only uses startsWith("kept\r\n"). The closing-host test chooses its window with a ternary over two static_casts to platform::ManagedWindow&, because mini() and main() return different types.

The fixture is gaining shared pieces: kOne and kTwo move there, and a windows() array lists main, Fast, Mini and Fast mode's host in the same order state() reports them. With those in place the local constants go. The host becomes *windows()[inMini ? 2 : 0], which picks the same window without any casts. kCord is used only once, in SetUp, so I write the literal inline and drop the constant.

For the file checks I compare the whole of fileBytes("cord") against the exact expected bytes. This is stricter than cordLines(), and I find it easier to read. After a right press in Fast mode, only lines 3 and 4 change, to 450 and 600. Lines 1, 2, 5 and 6 stay at 1500, 1200, 3000 and 4500. When a host closes, the whole file is fixed by which pass of the loop is running. In the main pass, lines 1 and 2 become 150 and 300 and the mini lines keep their starting values. In the mini pass, lines 5 and 6 become 150 and 300. Lines 1 and 2 still read 150 and 300 there too. The loop body shows a restart before the mini pass, so those values are probably left over from the main pass and survive it. I will confirm that ordering before relying on it. The text file becomes an exact "kept\r\n\r\n", on the assumption that the second box saves as an empty line.

Two assertions go. The first is the opening EXPECT_EQ(state(), "2200") in the left-press test. The cycle itself ends by expecting "2200" on the return to main, so I think the check is redundant, though I still want to confirm that the starting state is asserted elsewhere. The second is the check that watchLoop().host() is mini() after the loop pass. The state check just before it already shows the loop went to mini mode, and the later clipboard steps exercise the loop from there. I am less sure this one is fully covered, so I will check it before dropping it. In the mini counter table I merge miniLines and texts into one declaration and keep the comment on what each field means. That is cosmetic only.

The other test files need matching edits. MainWindowTest drops its own kOne and kTwo and uses the shared chooseTable, which moves into the fixture. The design snapshot test uses that chooseTable too, instead of doing its own write, push and click. FakeFileDialog's calls counter looks unused after this. I need to search the whole project to be sure nothing else reads it before I remove it.

The tests should end up pinning the complete cord and text files after each kind of save. Together with ends and state(), the whole-file comparisons should catch any save that touches the wrong lines.